The engine input files write some numbers in printf's "%N.Mg" form, and nothing today produces that form in our own style. We need that output, with the same exponent style as our scientific form, so the files the engine reads are written correctly.

This header declares formatters for the engine's value forms. FormatGeneral and FormatFixed cover general and fixed output. FormatScientific covers "%12.6e" with an upper-case E and at least three exponent digits. FormatHex covers "%x". Nothing covers "%N.Mg", so I am declaring a FormatSignificant(v, width, digits) next to them. Its contract: at most `digits` significant digits, trailing zeros and a bare point dropped. It uses fixed notation when 0.0001 <= |v| and the integer part fits in `digits` digits. Otherwise it uses 1.5E-005, with a sign only for negative exponents and three or more exponent digits. The result is right-aligned in `width`. I also note in the comment that "%Ne" is just FormatScientific(v, N, 14), so no separate function is needed for that.

The implementation rounds through toDecimal first, because the rounding decides which notation is used. That is why 99999.5 with 5 digits becomes 1E005. Tests should pin down zero, negatives, that rounding boundary, the 0.0001 edge versus 0.000099999, exponents of 100 and above, output wider than `width`, and zero width.